The pixel routines spread each pixel's blue byte over its green and red bytes using only byte shifts within 16-byte lanes. Shifts that cross lanes also need the neighbouring lanes, which costs extra operations per block. Targets with a byte shuffle instruction should be able to do this spread directly, with the generic shift path kept for everything else. The header's description of the `Ops` contract should say so.

Right now every `Ops` implementation must provide ShlBytes/ShrBytes plus PrevLanes and NextLanes. The pixel code handles blocks of three registers, 16 pixels for 16-byte registers and 32 for 32-byte ones, and spreads each blue byte with shifts. Where a pixel straddles a lane boundary the shifts have to bring in bytes from the previous or next lane. A shuffle over the three raw registers could put the blue bytes in place with fewer instructions, but not every backend has one. So I'm making it an optional hook, SpreadMaskBlue(raw[3], out[3]), detected through a HasMaskShuffle trait, and not a required operation. Requiring it would force every backend to emulate a shuffle, which would probably be slower than the shifts it replaces.

The header comment has to document the optional member and mention the shuffle alternative next to the shift description. The lane-crossing and partial-block text stays as it is. The call site needs to pick a path based on the trait. A test should check that the shuffle path matches the shift path byte for byte, including at lane boundaries, for both register widths, and on a last partial block that goes through the zeroed buffer.